The print menus have no scribe sheets or scribe sheet labels. A steward wants to print scribe sheets and labels by level groupings, by individual levels, for the whole day, or for the current dog only. The class lists behind these windows have to be built differently. Splitting by individual level gives one entry per level, such as "Round 1 - Level 4". For the current dog, there is one entry per class and run, whatever the level group. A dog runs each class once per run, so that entry must cover every group's key.

Today the print helpers build one ClassItem per RunOrder group. Each item has a key, a trimmed classname, a round, and levels such as "45C". Its display text comes from classItemText, which adds levelsText at the end. That works for level groupings. The scribe windows also need two derived lists, and I would rather build them from the existing group items than re-read RunOrder twice.

For individual levels, levelItems walks each group's levels one character at a time. Each copy gets that single level, the key plus the level character, and text rebuilt from the group text with the level part stripped. To strip it I check whether the text ends with levelsText(levels) and chop it off; if it doesn't, I leave the text alone rather than guess. An item with empty levels produces no entries at all, which probably needs checking against real data.

For the current dog, classRunItems merges groups whose classname matches case-insensitively and whose round is equal. Each merged item sits where its first group appeared, and its text has no levels part. I add a groupKeys list to ClassItem to hold every group's key, while other items keep the list empty. itemKeys hides that difference so callers always get a key list in running order. Merged levels are simply concatenated. classRunText gives "Standard Round 1" for the windows' messages.

The menu wiring and the scribe prerequisites change alongside. Tests should pin down the level split's keys and texts, case-insensitive merging, order preservation, and itemKeys for both kinds of item.